When the program is started with a standard stream closed, as a shell's 2>&- or some schedulers do, the next file it opens can get that stream's descriptor number. Messages meant for standard error or output then end up inside the user's wide or narrow file, which corrupts it. The program must never let such a stream be replaced by a file it opens. A stream that was closed at the start must count as unwritable, so a run that has to show output on a closed standard output fails with exit code 1 and does not report success.

Right now raw::standardOutput and raw::standardError on POSIX just return STDOUT_FILENO and STDERR_FILENO, and initializeProcess only ignores SIGPIPE. When descriptor 1 or 2 was closed at exec, the first open in the run gets that number, because POSIX hands out the lowest free descriptor. After that, every write to "standard error" goes into the user's file. Checking the returned descriptor after each open would be fragile and would be spread over every opener. The simpler fix is to close the hole once, at startup, before any file is opened.

In initializeProcess I check 0, 1 and 2 with fcntl(F_GETFD). I treat a descriptor as closed only when the call fails with EBADF, so a failure for any other reason does not trigger the fix. For each closed one I open /dev/null, read-only for 0 and write-only otherwise, and retry on EINTR. The loop goes in ascending order, so the open should land on exactly that number. If it does not, or the open fails, I _Exit(1) at once instead of running with the hole.

Filling 1 or 2 with /dev/null would make writes silently succeed, but a run that must show its output should still fail. So I record which streams were closed, and standardOutput and standardError return -1 for them. Presumably the higher layers already treat -1 as unwritable, since the Windows side already returns -1 for a missing handle. Windows needs the matching treatment: a stale handle value seen at startup must never be written later.

The test should start children with descriptor 0, 1 or 2 closed across the -t, -b, -M and --out routes, both with and without counter failures going to standard error. It should check that the wide and narrow files come out exactly as expected. The exit code should be 1 only when stdout was closed and the route shows output. The test harness needs a way to close descriptors in the child.